The package-list code still uses plain, unscoped enums for metadata kinds and package types. Names like MD_PRIMARY, MD_VTXDATA, PKG_RPM and PKG_NONE leak into the surrounding namespace and convert silently to integers, so a metadata type can be compared with a package type, or passed as a bare number, without the compiler objecting. The wanted outcome is scoped, strongly typed enumerations for these and for the reader's internal node and child kinds. All callers and tests should compile and behave exactly as before, and package dumps should stay byte-identical.

The shared header probably turns MetadataType and PackageType into scoped enum classes. In this test file that breaks three things. The equivalence test loops over {MD_PRIMARY, MD_VTXDATA}. DamagedGzipListsFail passes MD_PRIMARY to parsePackageList. And packageText feeds p.m_nType straight into std::to_string. Once the enums are scoped, the old enumerator names no longer exist at namespace scope. std::to_string also stops accepting the value, because it has no overload for an enum class and a scoped enum does not convert implicitly to an integer.

The call sites are straightforward: they become MetadataType::PRIMARY and MetadataType::VTXDATA. The to_string call needs an explicit static_cast. I cast to uint32_t. That seems a reasonable choice of underlying width, but I should check the enum's declared underlying type so the cast does not change the printed value. The digest comparison depends on the text being exactly what it was. If the dumped number for RPM, VTXPKG or FLASHEDFW changed, any stored digests or dumps written through UPDATER_LIST_DUMPS would stop matching.

I could add an operator<< or a to_string overload for PackageType instead of casting. The dump format is a plain number, though, and only two test helpers print it: this packageText and the near-identical fieldTexts in the other test. A cast at those two spots is smaller and keeps the output unchanged. Reformatting the long concatenation is only about line width; the field order and separators stay the same.

Other places need the same treatment. PackageRepo::update, loadAllMetadata and hasPackage use PKG_NONE and the MD_ names. The ListReader constructor compares type against MD_PRIMARY. The reader's ListNode::Kind and SingleChild enums should become scoped as well, for consistency. Any array index over SingleChild will need a cast, and I still have to look for those. The existing tests are the check here. SameResultsAsTheTreeReader should produce identical texts and digests for both metadata types. The damaged-gzip test should still accept the whole file with 2000 packages and reject the damaged ones, leaving the target empty. PackageListTest should compare m_nType against PackageType::RPM, VTXPKG and FLASHEDFW, which gtest can print for scoped enums.